In the VentanaPresentacion LetrasDeLosPuntos test, one check is a single-line `if` whose body is a bare EXPECT_EQ macro. That invites dangling-else and macro-expansion surprises, and style checkers and some compilers flag it. Give that check braces so it reads like the rest of the test.

Inside the table-driven loop of LetrasDeLosPuntos, the test checks `edificador(v, c.abierto).SoloLectura()` against `c.soloLectura`, but only when `c.abierto >= 0`. It is written as an unbraced one-line `if` around EXPECT_EQ. EXPECT_EQ expands to a single statement built around an internal if/else. gtest guards against the dangling else, but the form still draws compiler or lint warnings and reads badly. I am putting the EXPECT_EQ inside a braced block with the same condition. The `>= 0` guard matters because a negative `abierto` probably means no editor is open, so indexing `edificador` would be invalid.

I am not adding the `<< c.punto` context that the neighbouring expectations carry. That would change what a failure reports, and I want this to stay purely a formatting fix. The test's behaviour stays the same: every case should pass or fail exactly as before. In the other test file, the Faltantes struct is renamed to Faltas, which is also cosmetic.